The tape core writes small scalar/pair overload sets that dispatch table reads and the envelope follower by lane count, and it writes them more than once. The saturator's sample step has its own private set for the Langevin value and the saturation antiderivative. The magnetisation step has another for the follower and the power table. Both sit beside the same pair maths. The saturator's envelope drive and inverse curve slope are also written out twice, once scalar and once SIMD. I want one shared home for these lane forms so the copies cannot drift apart, with the output unchanged bit for bit.

Right now saturateSample pulls its table reads from a file-local saturatorSample namespace. It has a double overload that calls dsp::langevin(...).value or dsp::lookupAntiderivative, and a DoublePair overload that forwards x.v to pairmath. The magnetisation step header keeps the same shape of thing in magnetisationStep for follow and power. Each consumer picks its overload by argument type, through a using-directive or using-declarations, so the template body stays identical for one or two lanes. The duplication exists only because each header grew its own adapter.

My plan is a tapecore::laneForms namespace in a shared header. It will hold all four overload pairs, and both headers switch their using-directives or declarations to it and drop their local blocks. This header then no longer needs PairMath.h, Langevin.h or SaturationTable.h directly; LaneForms.h has to provide them. I keep name-based overload dispatch rather than templating on numLanes, because the kernel bodies already rely on it. I also move the envelope drive and inverse-curve-slope code into shared templates. The scalar channel and SaturatorPair both call them, so the scalar std::max/ternary and the SIMD _mm_max_pd/select agree by construction. The clamp on the operating point and the minCurveSlope comparison must keep their exact operand order, or NaN and tie behaviour shifts.

Tests should pin bit-exact output of the one-lane and two-lane saturator and magnetisation paths against recorded results. They should include inputs near minCurveSlope, at minOperatingPoint, and at maxSaturatorLevel. They should also check that each pair lane matches the scalar run on the same input.